A connection can be lent to one thread. Today commit, commitRetaining, rollback and rollbackRetaining on its transactions still run from any other thread and touch the attachment while the borrower uses it. They should refuse, like other connection operations, with a clear error.

Each of the four transaction-ending methods returns early when there is no tra handle, then calls straight into the engine under an fb::Status. Nothing checks which thread is calling. The connection's Private now holds a lentTo thread id, and ensureOpen calls checkThread. Statement::execute and next get the same check. So the transaction path is the gap: a second thread could commit or roll back work while the thread holding the connection is mid-statement. That is exactly the overlap the lending is meant to stop.

I call d->conn->checkThread() after the early return and before any engine call, guarded by d->conn. A transaction may have lost its connection, and then there is nothing to check. I don't use ensureOpen here. It would also fail when att is null, and these methods already treat a missing tra as a no-op, so detach ordering probably should not start raising errors in close paths. A test should lend the connection to one thread and call commit and rollback from another. It should expect the "bezig met een andere bewerking" error, and expect success from the borrowing thread and when nothing is lent.